Battle-screen tests can only see the floating texts the screen shows. They cannot check which image sequences or missiles were played, such as the lightning bolt, an area effect, a cell animation or a thrown missile. We need a way for tests to record every animation the battle screen plays, with its kind, text or image name, and placement. That lets effect presentation be pinned down the same way texts are.

Today the header declares a record type holding only a text, colour and font, and `btl_view_t` has a pointer to a vector of them. `float_text_at` pushes to that vector when it is set. Every other animation goes straight to `get_ani_mgr()->play` and never touches the log. That covers `play_area_ani` (both the tall lightning rect and the plain rect), the `cell_ani` hook and `play_missile`, so a test cannot see them. I'll generalise the record instead of adding a second log beside it. It gets a kind (`zg::ANI_TEXT`, `ANI_IMGS`, `ANI_MISSILE`), a name that holds either the text or the image, and a rect. The rect is an image's rectangle, or a missile's from and to points packed as x, y, w, h. A text records its point with zero size. One ordered log also keeps the relative order of texts and effects, which separate vectors would lose.

To avoid copying the logging line into each image call site, I'll declare `play_imgs` in the header. It logs and then plays, so `play_area_ani` and `cell_ani` just call it. Images and missiles record a colour and font of 0. `reset_btl_view` must carry the renamed pointer across resets as it does now. Existing tests that read `text` need updating to `name`. A test should check that a lightning attack logs `ANI_IMGS` with the tall rect, and that a ranged attack logs `ANI_MISSILE` from the shooter's cell centre to the target's.